The test helpers that open the settings store hard-code their own 5000 ms wait for a busy database. They should wait exactly as long as the program does, so the two cannot drift apart. The window tests also need tidying where long single-line if/else statements are hard to read.

In the already-running window test, the loop that looks for the notice's button packs a long if and its else onto single lines. When `pixels_box` finds a non-empty box whose top lies below half the shot's height, it records the box's centre as `close_button`. Otherwise it sleeps 100 ms and polls again. I am only adding braces and splitting the branches onto their own lines. The condition, the stored point and the 100 ms pause stay exactly as they are, so no new test is needed. The existing assertions on `close_button` and the saved PNG still cover this path.

The substantive work is in the helpers. `StoreHold` and `stored_values` pass a literal 5000 as the SQLite busy timeout. I am switching both to the busy-timeout constant in the settings database header, probably the same value the program uses. I cast its count to int for the `SQLite::Database` constructor.